A long run that plays match after match keeps growing in memory. Each drawing thread keeps the stretched and turned pictures it prepared, and they only leave when the thread's cache passes its budget. Pictures made from sprites of a collection that has since been unloaded, or from a match that has ended, cannot be asked for again, yet they stay until that budget is full. Pictures prepared from an image entry should go once the entry is destroyed. Ending a match should free every prepared picture in every drawing thread.

Today each drawing thread owns a DrawCache: a vector of records, a flat hash table of slots pointing into it, a byte count, and a clock hand that spares a recently used record once before evicting it. Eviction happens only in trim, and add calls it only when kept_ is zero. Nothing connects a record to the lifetime of the ImageEntry it came from. A record keyed by a picture that no longer exists stays until budget pressure removes it. Across many matches that means every cache sits at its budget, filled with dead turns.

I can't free those records from the thread that destroys the entry. The caches are per thread and unlocked, and while kept_ is non-zero, recorded drawing points straight into the prepared images. Taking a lock around every find, or reaching across threads into caches, would slow the common one-probe path. So the destroying thread only publishes that the key is gone, and each cache cleans itself at a moment when it owns its records and nothing points into them. That moment is when add runs with kept_ at zero, or when keep moves kept_ from zero to one.

For publishing I'll write a small shared log, GonePictures. It holds gone keys in order and a position for each enrolled reader. A reader starts at the current end, so a new cache never processes keys from before it existed. An atomic end_ lets hasNewFor skip the mutex on the hot path when nothing has changed. takeNew copies the keys past the reader's position and then forgets any prefix that every reader has passed. leave does the same when a cache is destroyed, so a thread that exits doesn't pin the log. "Free everything" is simpler: a global generation counter that each cache compares with the value it last acted on, clearing its records, table, bytes and hand when the two differ.

Some edge cases need care. ImageEntry objects with static storage may be destroyed after other statics, so the log is a leaked singleton and is never destroyed. ImageEntry's destructor now publishes its pictureKey_, so copying has to be deleted, or a copy would announce the key while the original is still alive. DrawCache registers a pointer to its own reader, so it must not be copied either. When the cache is empty I still advance the reader but skip building the set.

To remove matching records I'll pull the body of the clock-hand eviction into an erase(index) helper. It clears the slot, subtracts the bytes, and moves the last record into the freed place while fixing that record's slot. Because of the move, the removal loop must not advance after an erase, so the moved record gets checked too. The eviction path then calls the same helper.

The header needs a public releasePreparedPictures, which clearMatch will call, and preparedPictureCount for tests. The header also declares the destructor and deletes copying on ImageEntry. The test should render two rotated sprites and see two more prepared pictures. It should then kill one sprite and purge so its entry is destroyed, render, and see one fewer. Finally it should call the release, change the kept sprite to a plain stretch, render, and expect exactly one picture above the base.